The log window keeps every temperature reading as a full text line. Even packed, that costs up to about 40 bytes a line, which limits how long a capture session can run before memory becomes a problem. Reading lines should cost only a few bytes each, while the log still shows and copies exactly the text the reading handler produced, with either decimal separator. Very long logs also need exact positions and offsets once the total passes 2^31 characters. Nothing may be negative, wrapped or off by one there, so selection, copying and navigation keep working.

The store test today checks one thing with randomized steps: the store must behave like a plain list of text lines. It appends random lines with appendLine, compares text between random positions, and confirms that a million readings fit in 40 bytes each. Every reading still enters as a whole string. This is where the memory goes: a line such as "Teplota = 25.0625" is held as UTF-16 text plus an end offset. The line itself comes from a single float and a fixed prefix.

The store should keep reading lines as what they are: the float, the length of the line the handler made from it, and a separator per chunk. The text is rebuilt on demand with kLogLinePrefix and appendFloatToStr, the same path the handler uses. I keep the length byte and do not reformat to measure, because offset and position queries would otherwise have to format numbers all the time. With the lengths, a chunk can sum line lengths cheaply. A separate text chunk holds any non-reading line, so the existing appendLine path stays. Line views for reading chunks have to come from a few small reserved scratch strings, so that several views taken one after another remain valid together.

Once lines are this cheap, a session can realistically pass INT_MAX characters, so character offsets must be 64-bit all the way through. The int-based accessible interface can only cover the newest INT_MAX characters. The memo test pins down that shift, and the benchmark has to pass batches of floats and lengths instead of a QStringList.

Several edge cases matter. Both separators have to round-trip, and each batch carries its own. A float can have any magnitude, so the random generator sometimes takes raw 32-bit patterns, replacing non-finite ones with 1.5. It otherwise decodes a random payload through decode_temperature, the way the window gets values. The longest line comes from negative denorm_min at 31 characters, and the length fits a byte. The store also starts with one empty line, so a million readings make lineCount one more than the count, and characterCount counts a newline per reading.

In the test, the randomized model now mixes reading batches into the steps, with 1 to 40 values per batch. Each expected line is built by the same prefix and formatting, and the lengths are taken from those strings. I check that the append returns the number of values it took. Every existing text comparison between random positions then exercises reading chunks, text chunks and the boundaries between them, across the different chunk sizes.

Two dedicated tests fix the guarantees. The first appends a million readings of 25.0625. It requires memoryBytes to stay within 6 bytes a line, the last line to read back as "Teplota = 25.0625", and characterCount to be 18 million. The second fills the store with 31-character lines in batches of 4096 until it passes 2^31 characters. It checks that the count exceeds INT_MAX and equals (lineCount − 1) × 32, and that offsetOf(end) matches the count. It also checks that positionAt lands exactly 5 and 32 characters back from the end, that text across the last newline is right, and that memory stays under 6 bytes a line even there.